When `mrv import` cannot write the files it unpacks, because of a full disk or a per-file size limit, it should report that the fault lies with this machine and not with the archive. It should exit with 3, not with the 2 that a bad archive gets. The message should say what went wrong ("too large") and that nothing was imported. As with any other import failure, it should leave no catalogue entry and no leftover `$tmp` folder behind. Users and scripts need the exit code to tell "fix your disk" apart from "get a new archive".

The unpack path streams each entry into an AtomicFile in buffer-sized reads. Until now every failure in extractEntry, whether from the archive or from the write, came back as a plain Status failure worded "cannot unpack ...". The import above it therefore had nothing to tell a corrupt archive from a disk that refused a write. The related change gives zipExtractAll a `damaged` flag that extractEntry sets only for archive faults: a failed stat, a failed open, a read error, an entry that inflates past its declared size, or one that ends at a size other than the one it declares. A write failure leaves the flag unset. The import should probably map an unset flag to exit 3, but that mapping is in code I still need to check.

This test belongs to the command-line suite, and I want it to run the real binary under a real write limit instead of a mock. The `mrv` helper builds a shell command, so the least intrusive change is an optional `shellPrefix` that runs first in the same shell. Its default is empty, so existing callers are unaffected. For this test the prefix is "trap '' XFSZ; ulimit -f 2048; exec ". With SIGXFSZ ignored, a write past the limit fails with an error instead of killing the process. That is how the message reaches the user, and the test comment assumes mrv ignores that signal itself as well. `exec` keeps the limit and the disposition on mrv itself.

To build the input I index a one-file tree, export it, unpack the export with zipExtractAll, pad every `.dbt` entry with 4 MB of spaces, and repack with zipWrite. The sizes are declared honestly, so the archive is valid and only the write limit can fail. This matters because a crafted size lie would hit the new `damaged` path and yield exit 2, which is a separate case the import tests cover with declareSize. With a 2048-block limit, the 4 MB padding is over the limit in any case.

The assertions pin down exit 3, the "too large" wording, and "nothing was imported". They also check that no `databases/Databases.ini` exists in the target and that no `$tmp` folder remains, which shows a failed write cleans up as fully as a bad archive does.